A channel in a construct mode never registers a quest factory. TryCreateFactory always reports failure, and nothing turns the channel's slot children into variable slots. Construct channels should create the action, condition or event factory under their own name. They should log an error when unnamed, and build the factory's variable slots from the children they declare, so quest products get their slots.

Today the header only forward-declares QuestProductFactory. TryCreateFactory returns bool and its body simply returns false, so no construct channel ever holds a factory. DeleteFactory resets the pointer and the type back to 3. I want TryCreateFactory to report a float status that fits the channel's float value: 1.0 logged when the channel has no name, 0.0 otherwise. It first drops any existing factory, then makes the factory kind that matches the construct mode. I also add InitializeFactory, which walks the children at the first link position. It asks CreateVarFactoryFromLink for each child and hands the result to the factory.

The header now includes the quest class declarations, although a QuestVarFactory pointer as a return type would need only a forward declaration. An unsupported child is logged, sets the float to 3.0 and is skipped. Products then have fewer slots than children, and CopySlots compares a product's slots only with the factory's variable factories, not with the children. CreateVarFactoryFromLink returns a raw pointer owned by the caller, and InitializeFactory wraps it at once. Tests should pin down the unnamed case returning 1.0, the factory type matching the mode, and the "!"/"@" prefixes setting select-only and insert-only.